When the serial line drops mid-exchange, for example because the logger is unplugged or the adapter disappears, the OP1 command and block-receive loops keep retrying and waiting until their tries and timeouts run out. They should stop as soon as the line is known to be gone, so the UI frees up instead of hanging on a dead port.

Right now OP1Kommando loops while tries remain and OP1AbbruchFlag is clear. OP1ReceiveBlock loops while gap, blockLimit and overall are positive and the abort flag is clear. Neither looks at the port itself. So once the serial connection has ended, every retry still sends on a dead port and waits out its timeouts, and a diagnosis read can sit there a long time. The link object is getting a LinkLost() check. It asks the COM port's connection state for the ended bit. It latches the result, marks the link and protocol closed, and puts a status line up. It skips IP and USB links, since those report their own failures. I add !LinkLost() to both loop conditions so they end right away, just as they do on Cancel.

Putting the check in the loop guards rather than in each read keeps things simple. LinkLost() is cheap once it has latched. Before it latches, it costs one status query per pass. The user message belongs to the windows through ReportLinkLost, not to these loops, so the warning appears only once. A test should simulate the port going to the ended state partway through a block. It should check that both loops return promptly with a partial or empty answer, and that nothing more is written after the loss.